The goods benchmark measures search only through the plain SQL paths: the exact search, the first-screen search and the part search, each timed against a bare count over all goods. The main window, though, searches through the workstation's own search index when one is ready. That path goes unmeasured, so we cannot tell how it compares with the others on a large catalogue.

The benchmark should time the indexed search for each search text the same way the window runs it, and report it beside the existing ratios. It should also say how long building the index takes and how large the index file is.

Today the benchmark connects to a cached large database. For each entry in `searches` it registers exact, part and first-screen benchmarks, and it prints ratios against `BM_SearchPart` and `BM_CountBare`. `OpenFirstScreen` builds a `QueryModel`, installs the price display, sets the SQL and parameters and opens it. That is fine for statements that carry their text as parameters. A statement produced from the search index carries a list of goods IDs instead, and the model has to be told about it through `setIdList`. So the first change is to pass `statement.ids` into the model in `OpenFirstScreen`. Statements that carry no ID list probably leave `ids` empty, so the existing benchmarks should read the same rows as before, though I still need to confirm that an empty list is harmless.

The index has to exist before any benchmark runs, and building it is expensive. The database itself is built once and cached. The index should follow the same rule: one `goods.index` file kept in the same directory as `bench->path()`. At startup I call `EnsureGoodsSearchLog(db)` so the log of changed goods is in place. Then I open the index and call `catchUp`. If the file will not open or cannot catch up (another format, another database, a stale log), I drop it and rebuild with `GoodsSearchIndex::build`, timed with `QElapsedTimer`, and print the seconds taken and the file size in megabytes. Reporting this only when a build happens is deliberate: it is the one-time cost, and every later run should just reuse the file. I keep the path in a file-scope `indexFile`, since each benchmark opens its own handle.

The benchmark body has to match what the main window does, not an idealised lookup. On every iteration it calls `catchUp` on the index, then `IndexedSearchStatement`, then opens the first screen. `catchUp` counts as part of a search because the window pays for it each time. If catching up fails mid-run, the numbers would be meaningless, so I mark the run with `SkipWithError`.

`IndexedSearchStatement` returns an optional. For texts the index cannot narrow, such as ones too short for trigrams, I fall back to `FirstScreenSearchStatement(text)`, exactly as the window would. Timing the fallback keeps the figure honest. I also set two counters: `indexed` records whether the index was used, and `rows` holds the ID count, or -1 when it was not used. Without these a fast fallback could pass for a fast indexed search.

The indexed search should be much quicker than the SQL searches. I give it five times the iterations of its siblings to steady the timing without stretching the whole run. Its ratios go next to the existing ones: against `BM_SearchPart` in the first block and against `BM_CountBare` in the second, under the same names.

The correctness side belongs to the index-lists test, not to this file. That test should check that every search text, including case, Ё, quotes, blanks and a whole barcode, gives the same rows through the ID-list model as the plain search statement gives. It should also check that texts the index cannot narrow come back empty and are left to the other statements. Here the counters are the only guard, and I should read them after the first run.